The window-command tests open the file dialog, and the dialog records its history in the user's real settings. Running the tests therefore leaves entries in the developer's own configuration. The tests should keep those settings inside their own temporary folder so that a test run leaves the user's environment untouched.

TestWindowCommands already creates a QTemporaryDir, m_files, and initTestCase checks that it is valid before writing card.bmp into it. Anything the file dialog saves through QSettings still goes to the native user-scope location. On a developer machine, each run probably adds recent paths or directory history from the temporary folder to the real user profile. The simplest fix that stays inside this test is to point QSettings' native-format user scope at m_files.path() early in initTestCase, before any dialog is shown. That way every native-format user-scope settings read or write in the process lands in a folder that gets removed afterwards.

QSettings::setPath changes only file-based storage. I expect it to cover Linux, but on platforms whose native format isn't file-based, the dialog may still write elsewhere, so that needs a look. The call has to come after the validity check. A short comment should say why the path is redirected. I don't need a new assertion; the existing dialog tests just need to keep passing.